Every time a script is run or loaded, its bytes are copied out of the package's buffer into a second buffer before being compiled. For large scripts, or scripts loaded often, this is wasted work and memory for no benefit. The script should be compiled straight from the buffer the package returns. Also, the delete-state and switch-state message handlers each repeat the same null check on their payload. They should read more simply. A message with no state id must still leave every state as it is, and running, loading and error reporting must behave exactly as they do now.

Right now ReadScript asks the FilePackage for the file with GetFile, which already gives back an owning std::unique_ptr<u8[]> and a size. It then copies those bytes into a std::vector<char> and returns a bool. DoScript and LoadScript both pass the vector's data and size on to Compile or CompileAndRun. The copy serves only one purpose: the package buffer lives only until ReadScript returns, so the vector exists just to outlive it. I'd rather have ReadScript hand the package buffer and its size straight to the caller. Changing FilePackage to fill a vector would reach further than this class needs, and keeping the bool-plus-out-parameter shape would still force a copy.

The callers then hold the buffer for the whole compile and cast u8* to const char* for Compile. The u32 size widens to std::size_t with no loss. The meaning of a missing file doesn't change: a null pointer now stands where false used to, the package has already printed its own message, and nothing is compiled or added to m_loaded. A file that exists but is empty is the one case to think about. Before, an empty vector's data() could be null. Now it is whatever GetFile returns with size zero. Either way Compile sees a size of zero, so this is probably fine. The header needs <memory>, and its comment should say "null" in place of "false".

In HandleMessage, the delete and switch cases can read the id with a fallback, so the null check goes away. This is only correct if the fallback id matches no state. I still need to confirm that DeleteState really does nothing for an unknown id. SwitchState needs a closer look: it must not clear m_current or fall back to some default when the id is unknown, because the old code never called it at all in that case.

Tests should check four things. DoScript still runs a script from its package. LoadScript records a path only when compilation succeeds. A missing script leaves IsLoaded false. A delete or switch message with no payload leaves the existing states and the current state unchanged.